The modem direct-send test can crash or act up when it ends or times out. The modem's worker thread may still be running its callbacks after the test's local variables have gone out of scope. The test should wait for that thread to stop before it checks the results and before those locals are destroyed. A failed wait should be reported cleanly rather than turning into a crash.

Right now the test takes a unique_lock on m and ASSERTs that the condition variable sees ergebnis change within 20 seconds. Then it reads ergebnis, zeilen.front() and peer.Befehle() while the lock is still held and the modem thread is still running. If the wait fails, ASSERT returns at once. The callbacks, which capture m, c, ergebnis and zeilen by reference, can then fire on the worker thread after those locals are destroyed. Even on success, the thread may still be appending to zeilen while I read it. Also, calling front() on an empty zeilen is undefined behaviour.

I'll put the lock in its own scope and change the wait to EXPECT_TRUE, so a timeout is recorded as a failure but the test carries on. Then I call modem_->Beenden() to join the thread before any assertion touches the shared state. Before front(), I add ASSERT_FALSE(zeilen.empty()). I'm assuming Beenden joins the thread and can safely be called again at teardown; that still needs checking.